Which debug window opens for an endpoint, and whether its reset action is enabled, depends on matching words like "Control" or "IN" in the label text. That breaks when labels change or are worded oddly. The endpoint's real type and direction should decide it, the same way everywhere.

Today the device pane's double click, the single-endpoint dialog's OK and the right-click menu all inspect display text. The double click and the dialog check for "Control", then "IN", and fall back to OUT. The menu disables reset when the text contains "Control". The double click even uses bare numbers 1, 2, 3 instead of the named kinds. I want one helper that takes the endpoint from DevInfoModel and returns the kind, so all three paths agree and no longer depend on wording. The main frame will include windows/debug_window_support.h, although the helper's header, windows/debug_window.h, is already included there, probably because it needs the same support code.

While in the main frame, CMainFrame::setDriverTimeouts, which calls KX790SetTimeoutEx and logs "启用读写超时失败!", probably has no callers left. I still need to confirm that before I drop it and its declaration. The test should walk control, IN and OUT endpoints, including an interrupt OUT one. For each, it should check that reset is disabled only for control, and that the menu action and a double click open the same title and kind.